IsEnhMetafileSound accepts some enhanced metafiles that the player then mishandles. It reads outside the data or draws without ever finishing. The check should turn down every such file, including sealed pictures, so that a bad picture is refused and never played.

Today the promise is narrower than what the player relies on. Records are only chained from the header to an end record somewhere inside 'length', so anything after the end record goes unchecked, and the chain need not end at exactly 'length'. The header's own sizes and handle count are not promised to be in bounds either. Other gaps live in the record checks. The region check starts scans at word 10, but the bounds take four words, so scans really begin at word 11. IsBitmapSound skips a record whenever cbBmi is 0, yet the player reads the header at offBmi whatever cbBmi says. I'll make skipping depend on offBmi, and only for records whose bitmap is optional. Examples are a blit without a source, or a pen whose style is not a DIB pattern. Palette-index mono brushes have no colour table, so they must not be charged for one.

This comment has to state the stronger contract: header bounds, every record checked, an exact end at 'length', and an end record present. Tests should draw through every bitmap record kind and a filled region. Then they should find records by type, damage the fields, and expect rejection, both plain and sealed.